The ranking that the spectators' display shows after a round is hard to read. While the ranking is up, the top bar still shows a countdown number that means nothing once the round is over. The column titles come out at different sizes, and the columns themselves do not share the width well. The mean and best rpm figures also look as heavy as the revolutions, though the revolutions alone decide the rank. I want the top bar to say "Result" while the ranking is shown, the titles to match in size, and the rpm figures to sit visibly below the revolutions.

The scene builder draws a top bar. When `countdown` is set, it puts a bold "countdown" text in the middle box, running from 0.35 to 0.65 of the width, and fills it with `shown.countdownSeconds`. That happens even when `shown.ranking` is true. So the result screen keeps a leftover seconds value in the middle of the bar. In the ranking section, each column title is pushed straight from `text(...)` without a `pixelSize`. Each title is probably sized to fit its own box, so "rev" and "mean rpm" come out at different sizes. Mean and best rpm are also pushed plainly, so they get the same treatment as the cells beside them.

For the top bar I keep the existing countdown text item and its box. The label becomes "Result" when `shown.ranking` is set and stays the number otherwise. A word is wider than two digits, so in the ranking case I set an explicit `pixelSize` of `scaled(0.55, ...)` of the box height, which keeps it inside the box. The countdown case keeps whatever sizing it had. I prefer this to adding a separate text item, because the "countdown" name and position stay stable for whatever looks the item up.

For the titles I set one rule for all five: `scaled(0.45, ...)` of the title box height. All the boxes share the same top and bottom, so every title gets the same pixel size. The factor has to be small enough that the longest title still fits its column, and that is why the column edges also shift. The rank column ends at 0.09 of the width instead of 0.11, and the player column ends at 0.45 instead of 0.49. That gives the two rpm columns more room: revolutions from 0.45 to 0.64, mean rpm up to 0.82, and best rpm from there to the margin. The edges must stay strictly ascending and inside `width - margin`, or a cell box inverts.

For the rpm cells I replace the two near-identical pushes with a loop over columns 3 and 4. It picks the name, the value and the column by index and sets `pixelSize` to `scaled(0.6, ...)` of the cell height. The comment notes the intent: these figures are secondary to the revolutions. To index `edges` from that loop cleanly, the `cell` lambda now takes `std::size_t` instead of `int`. The existing calls for the rank, name and revolutions cells still need a look to make sure they convert without warnings.

Every explicit size goes through `std::max(1, ...)`, so a very small or collapsed window never produces a zero or negative pixel size. I leave the row layout, the gold colour for rank 1, the panel backgrounds and the bold revolutions as they are. Separately, clearing from the main window now goes through the board, so the spectators' display drops its records too. That matters because this ranking view is fed from those records.

A test should build the scene with ranking shown and check four things. The "countdown" text reads "Result". All five `rankTitle` items share one `pixelSize`. Each `rankMean` and `rankBest` item carries a `pixelSize` of at least 1, derived from its cell height. The column boxes do not overlap. A second case with ranking off should still show the seconds number in the countdown box.